When a save is loaded without its base map, the game settles which goal still applies without knowing which seats the saved records put out of the game. An eliminated seat can still count as a rival, so the loaded goal is judged differently from how the game will judge it.

Right now restore_unsaved_state calls victory_start_without_map(s) with only the game state. So the mapless goal decision (Stays, EveryRival or Lost) is made with no idea of which seats are eliminated or whether the artifact is buried. The loader, though, already has the saved elimination records. Once play begins, goal_road is judged with a GoalContext. The two judgments can disagree: a seat that is out might be counted as a rival that can still be beaten.

I'll add a const GoalContext& parameter to restore_unsaved_state and pass it through to victory_start_without_map. The caller builds the context from the restored elimination state, and sets artifact_buried when no puzzle is present. I prefer this to rebuilding the context inside restore_unsaved_state, because the caller is the one that holds the elimination records. The header comment and declaration need to change to match. A test should load a mapless save in which one rival is already eliminated and check that this seat does not count as a rival, so that with no rival left the goal comes out as Stays or Lost rather than EveryRival.